The start-up steps' comment in Demarrage names the wrong owner for the database folder's hold: it points to Session::TenirDossierBdD, but the hold belongs to TenuesSession. One sentence in the header block also runs far past the line width. Readers following these comments to the code land in the wrong place, so both should be put right.

The comment on Debut's tenue field points readers to Session::TenirDossierBdD, yet the field's own type is TenuesSession::TenueDossier. The session's duties have been split into separate services, yet comments elsewhere, such as Session::FinirSuppression in the record-list code, still name the old Session owner. The reference here probably needs the same fix, to TenuesSession::TenirDossierBdD. I should still confirm that TenirDossierBdD really lives on TenuesSession and not on some other split piece. The header block above Debut also has one line where the sentence about main() and trouverDossierPrefs is tacked onto the end of the previous line, well past the wrap width. I will rewrap it into lines like its neighbours and keep the wording as it is.

These are comment-only edits, so there is no behaviour to test. It would still be worth searching the project for other stale "Session::" references that point to methods that have moved.